Looking up a word read from script text against the grammar's keyword texts, and checking whether an identifier is a reserved word, both scan every stored word linearly, once for every identifier read. With larger grammars this becomes slow. The lookups should be fast (hashed) and give exactly the same results as now, including case-blind matching for ASCII words.

Right now GrammarRules keeps its keyword node texts in a std::vector<QString>. FirstTokenFinder::wordIndex assigns ids to them with std::find, appending when a text is missing, and wordId walks the whole vector. For every entry of the right length it compares either exactly or with ASCII letters lowered on the fly. TscParser::IsKeyword does the same scan over m_keywords or m_keywordsLower. Both are linear per identifier.

I'll put these behind a shared WordSet in script/wordset.h. Its add returns the existing index or appends a new one, so ids stay the order of first insertion, which FirstTokens::words and the kMaxWords cut-off depend on. Its find takes a flag for lowering ASCII while hashing and comparing. Since nothing outside seems to need the raw words() accessor, I'll drop it and document wordId in its place.

Edge cases: a case-blind lookup of a non-ASCII word must still return kUnknownWord, and a case-sensitive lookup must still not lower anything. In TscParser the sets have to be kept in step with the string lists in SetDefaults, AddKeyword and SetKeywordsFrom. Tests should check that ids are stable across duplicate keywords, that mixed-case ASCII matches, and that the non-ASCII fallback behaves as before.